The preview viewer's page-forward action is exposed only under a UI-event-style name, viewForward_Click. Tests and other callers have to use it to advance pages programmatically. The viewer should offer a clearly named way to show the next page, and the tests should use it.

The main-window tests drive the preview viewer directly. One test resizes the viewer to a user size before re-previewing "i4-divided.csv". Another sets a left offset of 3 before previewing and grabbing the image. Both advance a page by calling viewForward_Click. That name reads like a button slot, not an operation. A test calling a click handler hides the fact that it only wants the next page shown. The rename to ShowNextPage probably happens in the viewer class, which is not part of this file, and I still need to check there for any connect() or other callers of the old name.

I prefer a rename over adding a wrapper that keeps both names, because two names for one action invite drift. The tests keep the same setup and assertions around the call: the size comparison, the Viewer() identity check, Showing(), and the grabbed picture. So they keep pinning down that advancing a page leaves the size and rendering behavior as before.